The registry tests for the games registry are meant to exercise it only through its exported functions, but one of them opens the built library itself to check which name the on-fire getter is exported under. That check belongs with the other export-symbol tests, not here. The file also has near-duplicate cases: a separate test for a record that is not a dictionary, and a separate "only the excluded game" case that never checks the log. The registry tests should drop the library loading and fold these cases together, so that each behaviour is covered once, including the log when nothing is on fire.

This registry test file includes dlfcn.h and keeps a byte-string constant, kCurrentOnFire, only for one test: ExportedUnderTheCyrillicNameOnly. That test dlopens ORVO_LIBRARY_PATH and checks that the Cyrillic-lettered getter resolves and the Latin "GetCurrentGameOnFire" does not. Every other test here calls the exported functions directly, through currentOnFire(), SetLastPlayDate and SetNextGameOnFire, against a temporary suite. The symbol check is about what the host binds, not about how the registry behaves. Another test file already wraps the library handle in a Library class with symbol(), and its VersionData tests use it. I'm moving the check there as ExportedSymbols.HostBindsTheCyrillicNameAndNotTheLatinOne. After that, nothing in this file needs dlfcn.h or kCurrentOnFire, so both go.

I could leave a second copy of the check here, but two tests that each load the library could drift apart. Keeping every symbol assertion in the file that owns the library wrapper is cleaner. currentOnFire() still calls GetCurrentGam\u0435OnFire directly, so the registry behaviour tests keep compiling against the real exported name.

Next are the duplicate cases. RecordThatIsNotADictionaryIsLeftAlone seeds a non-dictionary record and checks that SetLastPlayDate leaves the suite bytes unchanged. UnknownGameOrMissingRegistryChangesNothing already seeds a registry, snapshots the bytes, calls SetLastPlayDate several times with bad keys and compares. I'm adding a "notARecord" entry holding a string to its seed and one more call, SetLastPlayDate("notARecord", 1.0). That gives the same coverage inside the existing LogCapture scope, so the test also pins whatever it asserts about the log for that call.

For on-fire, OnlyTheExcludedGameGivesNullAndWritesNothing and CurrentGameIsNeverChosenAndKeepsItsDateWhenNoOtherCandidate both ask SetNextGameOnFire("a", …) when "a" is the only possible candidate. Both expect nullopt and unchanged bytes. They differ in whether a "hot" game with a future OnFireEndDate is also present, and in the requested end date: hoursFromNow(1) in the first test, hoursFromNow(3) in the second. The first test never captured the log. I'm replacing both with one test, NoCandidateWritesNothingAndTheCurrentGameStaysOnFire, that loops over withCurrent in {false, true}. Each pass builds the Dictionary, adds "hot" only when withCurrent is set, and checks three things: the null result, the unchanged suite bytes, and the two log lines. The first log line ends in "hot" or "(null)" depending on the pass. The second is always "newOnFireGameKey: (null)". The "(null)" text for the missing current key in the first line is new coverage, and I should confirm it matches what the function logs today. The triple-r spelling "currrentOnFireGameKey" has to stay exactly as the existing expectation has it.

For edge cases, each loop pass builds its own Registry, so the temporary suite is recreated per iteration. I'm assuming that matches how TheOnlyCandidateIsChosenEveryTime already constructs a group inside a loop. hoursFromNow(2) for the current end date and hoursFromNow(3) for the requested end date stay as they were, so the current game is still unexpired and remains a valid current key. The LogCapture is scoped inside the loop body, so lines from one pass don't leak into the other.

Nothing else in this file should change. ExcludedCurrentGameIsClearedWhenAnotherIsChosen and RecordsThatAreNotDictionariesAreNeverChosen stay as they are. What the tests should pin down afterwards: unknown, non-record, invalid-UTF-8 and null keys leave the suite byte-identical. A registry with no eligible candidate returns null, writes nothing and logs both keys. The export-name assertion lives only in the other file, through the Library helper.